When listening is on, the microphone input takes some time to start delivering audio after a run begins, and whatever it would have captured before then is lost. Today the first sample it delivers is counted as the very start of the run. Every heard note therefore appears early by the device's start-up delay, so a player who is slightly late can seem well ahead of the beat and have every note marked wrong. Heard audio should keep its true place on the run's clock, whatever the start-up delay.

Right now `QtAudioInput::start` ignores the `Instant` it is given. It clears the buffer and resets `taken_`. `take` then stamps each block with `first = taken_`, which counts from zero at the first sample the device hands over. The listener feeds those samples to the pitch tracker as if sample 0 were the moment the run started. Any latency in opening the device therefore shifts every frame earlier on the run's clock. That is what breaks the scoring of a late player.

The input has no timestamp from the device, so I'll infer one. I keep the start instant. On the first `heard` callback I measure how long has passed since then on `SteadyClock`, convert it to samples at `kRate`, and subtract the number of samples in that first chunk. The chunk size comes from the byte count divided by the sample size, which is float or 16-bit depending on `floatSamples_`. That estimates where the first delivered sample lies. I clamp it at zero so the offset is never negative. Until the first callback arrives the value stays at -1, and `take` clamps that to 0, so an early empty take still reports a sensible position. Both fields reset under the mutex in `start`.

The input only reports the position. The listener has to act on it. It needs to track the next sample it expects, reset that in `start`, and feed silence for any gap before `block.first`, so frame positions stay aligned. The fake input should be able to simulate a late first sample. A test should use a start delay of 150 ms and a player 60 ms late. It should check that all 32 notes still come out 'o' and the measured lag stays near 60 ms.